Quarvelle only reaches JACK through the devices PortAudio lists. That gives no way to follow a JACK server's behaviour. The server's period can change while the client runs, and the server can shut down under it. Today the buffer shown stays fixed, and a stop goes unexplained.

I want a running JACK server offered as its own device. The buffer line should follow the period the server actually uses. When the server goes away, the user should be told why the audio stopped, both on screen and on the console after exit.

The device interface assumes a device's shape is fixed once streamConfig reports it. bufferShape carries only channels and byteSize, and nothing on audioDeviceSet lets a caller ask about the current cycle, or learn why a started device stopped. The doc comment even lists JACK among the PortAudio devices. A JACK server breaks both assumptions, so the interface needs three additions. The first is a ceiling, maxByteSize, where 0 means the buffer keeps byteSize. This lets the streamer size its IO buffers once for the largest cycle instead of reallocating from the realtime callback. The second is currentCycleFrames. The third is stoppedReason.

I make the two new methods virtual, with defaults of 0 and an empty string. That way the PortAudio and virtual device sets need no change, and only the JACK set and combinedDevices override them. Adding them as pure virtuals would force every implementation to stub them out.

The JACK device gets a fixed id, kJackDeviceId = 1002, after the file device. It is listed only when a server runs at startup. Because the id is at least kNullDeviceId, combinedDevices::pick has to test for it before the virtuals range. It should also fall back to the virtual set when no JACK set exists. Field order in combinedDevices matters, so the JACK client is destroyed first.

Tests should pin down a few things. With no JACK set, id 1002 must fall through to the virtual set. The default methods must return 0 and an empty string. And the IO buffers must be prepared at maxByteSize when that value exceeds byteSize.